The usage text says play is the arrow keys plus Return, with the handheld's action buttons also firing. The game accepts more controls than that: WASD, Space, Ctrl, gamepads, Escape, full-screen toggles and screenshots. The help should list every control so players can find them.

UsageText appends a short "Play:" paragraph to the option usage from line.Usage("quibbo"). Today it names only the arrow keys for walking and turning, and Return plus the handheld's action buttons (key codes 91, 134 and 209 to 213) for firing. The platform option text elsewhere already mentions F11 or Alt+Enter for full screen, so the help paragraph falls short of the real input set. I'll rewrite the paragraph to cover W, A, S and D, Space and Ctrl as fire, gamepad D-pad, left stick, face buttons and triggers, and Escape or closing the window to quit. It also covers F11 or Alt+Return for full screen and F12 saving numbered quibbo-NNN.bmp files in the current folder.

I'm stating these bindings from the input handling as I understand it. I still need to check them against the key mapping and the screenshot naming code, so the text doesn't promise controls that don't exist. The key-script description that follows stays as it is. Lines need rewrapping to the same width as the rest. A test that compares the usage text should pick up the new paragraph.